MarkerOverlay and PictureBox each declare the same three mouse signals and carry identical press, move and release handlers. That duplication is a maintenance trap. Both widgets should forward mouse activity through one shared implementation, with unchanged signals and coordinates for existing listeners.

Right now MarkerOverlay derives directly from QWidget. It declares mousePressed(int, int), mouseMoved(int, int) and mouseReleased(). It overrides mousePressEvent and mouseMoveEvent, and each one converts event->position() to a QPoint and emits its x and y. Its mouseReleaseEvent emits the bare release signal. PictureBox's source file has the same three handlers, word for word. I'll move this forwarding into a MouseSurface base that both widgets derive from. MarkerOverlay then keeps only its marker state and paintEvent, and its constructor forwards the parent to MouseSurface. A free helper or event filter would still leave every class declaring its own signals, so a shared base is the cleaner fit.

The signal names and argument lists must stay exactly the same, so existing connects keep compiling. MarkerOverlay still calls setMouseTracking(true) itself, so moves without a pressed button should still be reported. The QMouseEvent includes can go from both source files. PictureBox's header needs the same change to its base. A test should send press, move and release to each widget and check the emitted coordinates.